The command-line tool and the GUI program describe a bad ticket count (TOTAL) in different words. For example, the CLI says "out of range" or "below 0" where the other says "outside 0 to" the limit. Both programs should report each count fault with the same wording so users see one consistent message.

Right now CountProblem in the cli namespace switches on store::JudgeCount and builds its own text. A missing count reads "it holds no ticket count (TOTAL)". An out-of-range count reads "is out of range", and a negative one reads "is below 0". Meanwhile store's CountRefusal has its own switch with different wording: "is missing", and "is outside 0 to" kMaxTickets for both OutOfRange and Negative. The two lists drift because nothing ties them together. I'll put one lowercase phrase builder in store, declared in the header next to JudgeCount, and have both callers use it.

CountProblem becomes a single call. CountRefusal capitalises the first letter, adds ", so" plus the unknown part only for Missing and NotANumber, and appends the period. None still yields an empty string from CountProblem, but CountRefusal no longer returns one. The import-refusal test expectations must change: "is missing" for noCount, and "outside 0 to 32767" for both 40000 and -2.